After "Confirm All Due" or "Enter Next 7 Days", the recurring screen says nothing about what happened. When the recurring service turns a template off, the user only learns of it from the log. The screen should report how many transactions were posted and how many templates are still due. It should also name every template the service turned off that is still off, with the reason, so users can fix it and turn it back on.

Today RecurringScreen sends every posting through RecurringService and then only redraws the stored state. Its class comment says it reports no failures. So a run that catches up only one occurrence per template looks the same as a full catch-up. A template the service deactivates, either because it hit the per-run posting cap or because its next due date is unusable, also just goes quiet. I'll add two hidden, word-wrapped labels above the table: one for the result of the last command and one for the stopped templates. showResult sets the text and hides the result label when the text is empty. The stopped list is rebuilt on every refresh, and the screen also refreshes on the service's templateStopped signal.

For the stopped list I walk the service's stops newest first and keep at most one entry per template, the latest. I skip any template that is now active, because the user has already dealt with it. I also skip ids that are no longer in the model. The text stays plain, since payees are user input. Tests should check the result text across repeated Confirm All Due runs, ending with "Nothing was due.". They should also check the stopped message for each reason, and that a template disappears from the list once it is active again. The header comment needs updating too.